Saving a chart to a PNG or PDF file only works through the trend chart widget, which does the encoding and writing itself. Other charts need the same save behaviour, with the same "saved" or "could not write" status text, without copying that code.

Right now TrendChart::saveTo calls chartFileBytes with the plot, format and devicePixelRatioF(). If the bytes come back empty it builds an ExportOutcome by hand, with the status "could not write <path>: the chart could not be drawn". Otherwise it passes the bytes to exporting::writeExport with SavedSuffix. None of this depends on TrendChart. It only needs the QCustomPlot, the path, the format and the pixel ratio. Any other chart would have to repeat it. So I am moving it into the chart file module, next to chartFileBytes, as a free function that returns the outcome.

The header then needs export_commands.h. saveTo becomes one call, and it still emits saveReported with the outcome's status text. I am also moving the label measuring and shrinking out of the widget into the axis-label code, as a function that takes the labels, spacing setting, pxPerPoint and font. That keeps the chart widget thin.

Tests should check three things. An empty encoding gives a false outcome with exactly the "could not be drawn" message. A good write reports "<path> saved". The bytes are written as a whole new file.